The crash test tool can raise each kind of crash on several threads, but none of them is the thread where a user script task delivers its completion. A crash there, after the script handler has returned, is never exercised. We want a "script task" choice that crashes from that completion so reports from that thread can be checked.

The `threads` table pairs a name with a lambda that raises the given `Crash` kind somewhere specific, then calls `waitForTheEnd()`. The report sender entry is one example. It hooks `roundFinished` with a direct connection, so the crash happens on the sender's own thread. I will follow that shape for a new "script task" entry, which needs `UserScriptTask.h` included. `UserScriptTask` needs a real script to run. I will write a tiny `crash.applescript` containing an empty `on run()` handler into `applicationScriptsFolder(true)`, truncating any older copy. I pass `true` because I expect it to create the folder if it is missing, but that still needs a look. I then build a subroutine-call Apple event that names "run" and call `execute`. Its completion ignores both arguments and calls `crash(kind)`. Per the comment, that completion runs on the script's thread once the handler has returned.

I do not check the result of `file.open` or `create` here. A failure would dereference a bad result and crash anyway, but for the wrong reason, so that deserves a look if runs look odd. The main thread must block in `waitForTheEnd()` so the process stays alive until the completion fires. The test should run this entry for each crash kind and confirm that a report is written and attributed to the script's completion thread.